The tests that check a tuner search lands near the optimum repeat the same setup every time. They build a recording host, declare a best-setting holder and run the search by hand. I want one call that runs a search and returns its result, so these tests stay short and consistent.

Right now ExpectNearOptimum builds a fake::RecordingHost around tuner.network and declares a BestSetting. It then calls RunSearch(kind, host, tuner.range, best), which returns the SWR it found. It needs all three afterwards: the returned value, best.c/best.l to re-evaluate the network, and host.swr() to confirm the host ended on that same setting. Other tests probably repeat the same trio, so I want a helper in the fake namespace, fake::Search(kind, network, range). It returns a fake::Searched value that bundles the host, the best setting and the swr. Returning the host by value means RecordingHost has to be movable or copyable, and its captured network must stay valid after the return. That needs a look.

The assertions themselves don't change. Found stays at or above BestOfAllSettings and at or below 1.3 times it. The network at run.best must give exactly found, and run.host.swr() must equal found. Those exact equalities pin down that the host is really left at the reported best setting. I'm also trimming nearby test helpers where a shared table already covers them.